Computing the top and bottom value bounds for a new solution size is slower than it needs to be on large grids. Each of the three fields first walks every record only to count the values that pass its test, then walks again for the top sum and again for the bottom sum, all on one thread. No more than three threads are ever used, even when the run has more. I want the bounds computed faster, using more of the run's threads and skipping the extra pass. The sums must stay exactly the same for any thread count.

Today `ensure_value_bounds` hands each field to `value_bounds` and spreads the three fields over at most three threads, clamping `p.run.threads` to between 1 and 3. `value_bounds` runs `for_each_value` once just to count `passing`. It then calls `first_values_sum` twice, once with `std::greater<float>` for the top and once with `std::less<float>` for the bottom. So each thread makes three full walks over the records for each field it takes, one after another. The work therefore takes at least as long as three walks of the slowest field, however many threads the run has.

The counting walk exists only to size the buffer, through `values.reserve(std::min(passing, 2 * n))`. An exact count is not needed there. The buffer can never hold more values than the grid has cells, so `records.grid.nrows * records.grid.ncols` is a sound upper bound and costs nothing. I rename the parameter from `passing` to `most` and update the comment on `first_values_sum` to match. Before I drop the count, I still need to look over the rest of `first_values_sum` and confirm the parameter feeds only the reservation, not the cutting logic. Read this way, the only cost is a larger reservation on a sparse grid when 2n exceeds the passing values, and it stays bounded by the cell count.

With the count gone, the top and bottom of a field no longer depend on each other. That leaves six independent walks: potential, nservices and distances, each top and bottom. I number them j from 0 to 5, with even j for top, odd j for bottom, and j / 2 selecting the field and its `strictly_positive` flag. Only distances uses true. Each walk writes its own slot in `bounds.top` or `bounds.bottom`, so the walks never share a result. The threads are clamped to between 1 and 6, and thread t takes j = t, t + threads and so on. This replaces the old `t == k % threads` tests, which only worked because there were exactly three jobs, and it spreads any leftover walks evenly. I could instead keep three field jobs and parallelise inside `first_values_sum`. But splitting its buffer and cut across threads would change the order in which values are added, and the comment promises the order of a descending walk. Whole walks per thread keep every sum bit-identical to the single-threaded result.

`value_bounds` goes away, and its comment about summation order moves onto `ensure_value_bounds`. `keep` is computed once there, still as n clamped at zero. The cache check on `bounds.n == n` and the final `bounds.n = n` stay as they are.

Some edge cases need care. When n is 0 or negative, keep is 0, the reservation is 0, and both sums should come out 0 as before. When n is at least the number of passing values, the top and bottom each sum every passing value, now reserving up to the cell count rather than the exact count. With one thread, a single thread runs all six walks in order. With more than six threads, the clamp keeps the count at six.

A test should compute the bounds for a small grid with thread counts from 1 up past 6 and require identical `top` and `bottom` for every field. It should compare them against a reference that sorts the passing values and sums the first n in the right order. The cases should include n = 0, n larger than the number of passing values, and distances with zero or negative entries, which must be excluded. A second call with the same n should leave the bounds untouched, and a call with a new n should recompute them.